The program's own message box class still follows an older naming style: a C-prefixed class name, capitalised method names, and a "GDI" rectangle type with capitalised Width/Height accessors. New Qt code, such as the firmware upgrade dialog that needs to show prompts, is written with plain class names and lowerCamelCase methods. Mixing the two styles makes callers and tests read inconsistently. The box should behave exactly as it does now but present names in the project's current style. Its result accessor must not be easy to confuse with the dialog base class's own result.

Today the class derives from QDialog and is named with a C prefix. Its private helpers are HasTwoButtons, AsksYesNo and ButtonResult. The public accessors Result, Text, Button1, Button2 and TextRect are what the tests use to look inside it. The layout it gets from LayOutMessageBox holds edge-based rectangles of type GdiRect. A small local ToQRect turns those into QRects through Width() and Height(). Everything about sizing, captions, default button and result mapping works, so this is purely a naming pass and nothing observable should move.

Most of the renames are mechanical. The class drops its prefix, and the helpers and accessors become hasTwoButtons, asksYesNo, buttonResult, text, button1, button2 and textRect. The one I have to think about is Result. The obvious lowerCamelCase form, result(), already exists on QDialog, where it returns the accepted/rejected code that exec sets. A non-virtual result() here would hide that one. A caller holding a QDialog pointer would get the base value, while one holding the derived type would get the MB_RESULT_ value. That is confusing, so I name it answer() instead, and ShowMessageBox returns box.answer(). Text() becoming text() does not collide with anything on QWidget, and neither do button1/button2 or textRect.

The rectangle type is renamed the same way. It becomes EdgeRect, because it stores left, top, right and bottom edges rather than a position and size. Its accessors become width() and height(). ToQRect keeps the same arithmetic and only changes the type and calls. paintEvent keeps reading m_layout.textRect.bottom directly, so the fields stay the same. The struct definition and LayOutMessageBox live elsewhere and need the matching rename. Any other users of the old rect name also need a look.

One edge case is that MessageBox is also the name of a Win32 API macro. If any translation unit that sees this class also includes windows.h without the right guards, the preprocessor would rewrite the class name. That probably does not happen in a Qt-only build, but the includes are worth checking. Otherwise the constructor's behaviour carries over untouched. It still normalises CRLF to LF and picks Yes or OK for button 1 and Cancel or No for button 2. It still sets button 1 as default, hides button 2 for single-button kinds, and treats reject as button 2 when there are two buttons, else button 1. The reject override keeps its name because it overrides QDialog::reject.

Beyond this file, the header declaration has to change in step. The test helper WhenBoxIsUp casts the active modal widget to the class, so it needs the new type. The tests also call the renamed accessors and build expected rectangles with the new type name. The new firmware upgrade dialog includes the message box header. Any other callers of ShowMessageBox keep working, since that free function's signature does not change. Anything that constructed the class directly needs updating.

The existing tests are what should pin this down, run unchanged apart from names. The button-press cases check captions in each language, button 2 visibility, the default "RM3" title and the returned result. The dismiss cases check Escape and the close button. The layout cases compare textRect against EdgeRect values built from the font height, and check the window size and button 1 geometry. The font case checks the 12-pixel SongTi font. If all of those still hold, the rename has not altered behaviour.